The player's settings store keeps each option (volumes, sensitivities, movement speed) as the option's value times 256 in an unsigned integer. Today that product is rounded to the nearest whole number, so 0.63095737 is kept as 162 and 0.31622776 as 81. The store should keep only the integer part instead, giving 161 and 80. Negative values and NaN should still become 0, and very large values should still clamp to the largest unsigned value. Every slider position on the options screen must still come back at the same percentage after a save and a load, and saving again must write the same numbers.

Today `StoredFromFloat` multiplies by 256 and rounds to nearest. The existing test spells this out: 0.63095737 gives 162, with a comment that truncation would give 161. Small values cross the half point too, so 0.002 (0.512 after scaling) is stored as 1. The special cases are handled before any rounding: negatives and NaN go to 0, and 1e12 saturates to 0xFFFFFFFF. I want to keep those exactly as they are and change only the ordinary in-range path so it drops the fractional part.

The alternative the code invites is to leave the rounding alone and just adjust the expectations. That doesn't meet the requirement. The stored number is meant to be the integer part of the scaled value, so the conversion itself has to truncate. I'll keep the clamping for NaN, negatives and overflow ahead of the cast. That matters because a plain float-to-integer conversion of NaN or of a value out of range is undefined, so those guards must still run first.

The edge cases I care about are the values just around whole steps. 1/256 must give exactly 1. 0.99/256 must give 0. 0.002 now gives 0 instead of 1. 0.57 scales to about 145.92 and must give 145, not 146. 0.5, 0.78125 and 1.0 scale to exact integers (128, 200, 256) and must not change. The fixture's speech volume now comes back as 161/256 and its music volume reads 80 from the store. I'll also read SfxVolume and MouseSensitivity from the store and expect 256 and 128, so exact values are pinned directly and not only through a reload.

The larger risk is the options screen. A slider percentage goes through `COptionsDialog::OptionOf`, is stored truncated, and is read back as n/256. With rounding, the round trip error was at most half a step. Now it can be almost a whole step, and always downwards. If `OptionOf` produces a value whose product sits a hair below an integer, truncation drops a full step, and `PercentOf` might then show a different percentage. I can't reason that away for all 101 positions, so a test should sweep every position 0 to 100 across all six sliders. It should save, read the raw numbers, load into a fresh catalogue, and check that `PercentOf` returns the original position. Then it should save again and check the raw numbers are unchanged. Once a value is already a multiple of 1/256, truncation has to be a fixed point, and that second save proves it.

Other tests depend on the old half-step precision. The five-cycle options test uses a tolerance of 0.5/256. It needs to widen to a full 1/256, with a short comment saying the store keeps the integer part. The file's header comment also says options are stored x 256 and rounded, which must now describe the integer part. I should also grep for other places that convert these settings the same way, such as a loader or a migration that assumes rounding. They probably share `StoredFromFloat`, but that still needs a look.

Finally, the test's name must stop promising rounding to nearest. The case table should keep the NaN, negative and overflow rows so the unchanged clamping stays pinned. While I'm in the file, the write-permission case's name and lambda fit on one line and can be joined; that is formatting only.